The conversion command source does not follow the project's formatting rules. The include list is out of alphabetical order and pulls in XDataServices.h twice. A one-line function body and a call longer than the column limit break the layout style. I want this file, and the matching conversion test, brought in line with the formatter so that later diffs carry only real changes.

The include block has acutWcMatch.h after AcRxClass.h, which breaks the sorted order the formatter expects. It also includes module/app/XDataServices.h twice: once before FormatMarks.h and once in its correctly sorted place after PaletteApp.h. IniFlag keeps its body on one line with the signature, and the ObjectsToConvert call in RunAcad2Lintaro runs past the column limit. None of this changes behaviour, but it means every run of the formatter would churn this file.

I'll reorder the rx includes so acutWcMatch.h comes before AcRxClass.h. I'll delete the earlier XDataServices.h include and keep the one in sorted position, which is harmless because the header stays included. I'll put IniFlag's body on its own lines and break the ids initialisation after the equals sign, matching the formatter's output rather than choosing a style by hand. The conversion test with a long EXPECT_EQ message needs the same wrap for its streamed text, so I'll update it together with this file. No logic changes, so there is nothing new for a test to pin down. The existing conversion tests should still pass, and rebuilding confirms that dropping the duplicate include changes nothing.